When a saved game is loaded, the restored script objects (sensors, movements and the like) need to find their groups again by name in the world being loaded, not only in the document's world. Group events also need one consistent way to be raised, whether the property is named "openevent" or "open_event" (the demo trigger now uses "touch_event").

Today CScriptNodeObject only offers Bind for a restored object to attach to a group. Each subclass probably writes and reads its group reference itself, and a load always resolves names against the document's world. CScriptManager::SerializeWithWorld is handed an explicit World, so a restore into any other world would look in the wrong place. I'm adding a static SetLoadWorld that the manager sets before its read loops and clears to null afterwards; null falls back to the document's world. I'm not adding a world parameter to every Serialize because the archive interface is shared. WriteGroupName and ReadGroupName give every record the same start: a byte 1 followed by the group's name, or a byte 0 when there is no group. On read, a name the world lacks binds no group, and the object has to tolerate that.

Separately, RaiseScriptObjectEvent first tries the property name as given and then the form with an underscore before "event". It raises nothing when neither exists and returns whether a text was raised. Tests should pin down a save/load round trip with a group, without a group, and with a name missing from the world. They should also cover both spellings of the event property and the false return when neither is present.